When some files of a batch conversion fail, the command still exits with status 0. The failure appears only as an error row on the live dashboard, so a script or CI job cannot tell that anything went wrong. Each task should report how it ended: converted, failed or aborted. A failed task should carry both its message and a stable error code that a JSON progress report can expose. The command should exit with 1 when any file fails, and after the summary it should list each failed file with its full reason on standard error.

Today `ConversionTask::run()` returns nothing. It calls `run_task()` and catches each kind of failure: `std::system_error` and `TransportError` become "File operation error: …", `NetworkConnectionError` becomes "Network error: …", and `APIError` passes its own text through. Every branch ends in `progress_.add_error(id_, …)` on a `HybridProgress`. Once the task returns, the only record of how it ended is a row inside the dashboard. The manager therefore cannot compute an exit status or print failed files afterwards without reaching into dashboard internals.

One option is to read the rows back from `HybridProgress` after the batch. That ties the exit status and the error listing to one particular display, and it would not work for a JSON progress. Instead I want `run()` to return the outcome. It will carry a status and, for a failure, an error holding a code and a message. The task reports to an abstract `BatchProgress`, and the dashboard is only one implementation of it. Each catch branch then builds one error value, and a single path both reports it and returns it, so the row and the return value cannot drift apart.

Codes have to come from two places. Local failures get fixed codes: FILE_ERROR for file-system errors and for a download body that broke off, NETWORK_ERROR for exhausted retries, CONVERSION_FAILED for an unsuccessful conversion, and UNEXPECTED_ERROR for anything without a code. Service errors already begin with "[CODE] text", so the code can be parsed from that bracket: uppercase letters, digits and underscores only, and never empty. A service code that has no matching exception class still keeps its own code. "SOMETHING_NEW" is the example: its message is prefixed "Unexpected error:", but its code stays SOMETHING_NEW. A reply that is not JSON has no bracket to parse, so it falls to UNEXPECTED_ERROR.

Shutdown needs care. A task stopped before it wrote its result ends as aborted. One whose result was already written counts as converted, even if the shutdown is noticed later. The comment on `wait` should stop saying it reports "Aborted" itself, because reporting the end now happens exactly once, in `run()`.

Other code has to follow. `ConversionTask` changes its constructor to take `BatchProgress&`, and its header includes the batch-progress header instead of forward-declaring `HybridProgress`. `convert` and its helpers return an int exit status. The stdout `print_line` becomes a helper that flushes stdout and then writes the line to stderr. The batch integration test must now expect exit code 1 and one stderr line per failed file, in task order.

In this task test, the harness builds the `HybridProgress` through a `unique_ptr`, keeps a const reference to it for reading rows, and hands it to `make_dashboard_progress`. It captures the returned outcome and checks that its error presence and message match the row. `Outcome` gains the status and the code. The success case should pin converted, shutdown-before-start should pin aborted, and every failure case should pin failed plus its exact code. Since each case now spells out `prefix_only` before its code, I will drop that field's default and write it in every case.